The settings-store tests only build on POSIX. Each test makes its scratch directory with mkdtemp under /tmp, and the permission tests decide whether to skip by asking geteuid whether they run as root. That keeps the whole suite from compiling or running on Windows, where the rest of the test suite is being made to run. The tests should work wherever the project builds. A test whose premise cannot hold on the current system, such as a read-only directory that really keeps writers out, should skip with a clear reason instead of failing.

Today SpeicherTest::SetUp calls ::mkdtemp on a "/tmp/einst-XXXXXX" template, appends a slash, and derives einst_ from that. TearDown first gives the owner all rights back, because one test strips the directory's write permission, and then calls remove_all. A file-local IstRoot() wraps ::geteuid() so the two permission tests can skip. This and the mkdtemp call are why the file needs sys/stat.h and unistd.h. Neither header nor the /tmp path exists on Windows.

Other test files already use TTestbaum for scratch trees, so I will use it here too and not write a per-platform mkdtemp replacement. I declare baum_ as a member and initialise wurzel_ from baum_.Wurzel(). baum_ must be declared before wurzel_ so it is constructed first. SetUp then only builds einst_, and the custom TearDown goes away. That relies on the tree's cleanup to also handle what a test made read-only. I will note this in a comment and check that TTestbaum really restores permissions before it deletes. Without that, SavingIntoReadOnlyDirectoryFailsAndKeepsTheOldFile would leave its directory behind. The assertion that nothing but the settings file remains keeps working on wurzel_ as before.

The root check has to become a question about the platform. Other files are gaining shared helpers in testsystem for this, and I will use two of them because the two tests depend on different things. The read-only directory test relies on POSIX directory permissions, which keep nobody out on Windows or for root. It checks RechteGelten(), and its skip message names both cases. The read-only file test relies only on a file's write protection, which Windows probably honours through its read-only attribute. So it checks SchreibschutzGilt() and can likely still run there. Its skip message stays as it is.

The test bodies themselves do not change. Their expectations still pin the behaviour: the old file survives a failed save, and no temporary file is left lying about. I still need to confirm that fs::permissions with owner_read | owner_exec actually makes the directory unwritable on every system where RechteGelten() reports true.